When a board is unplugged and plugged back in at the same index, register access already picks up the new board. EEPROM reads and writes still go to the stale handle, or return a cached window from before the replug. They should reach the fresh board the way register access does.

Register paths already call FollowBoard before doing I/O, so a board replugged at its index is picked up afresh. DirectEEPROMRead, ReadEEPROM and WriteEEPROM only check that deviceHandle_ is non-null and then use it as it is. The cached read path can be worse: it can return bytes from the window filled by the old board, even though the EEPROM may have been written elsewhere while the board was unplugged. I'll call FollowBoard in all three under the existing LinkLocks, in the same place the register paths do. I'll also have AcquireEVM zero eepromCacheBase_ next to ForgetAllSelections, so that adopting a board drops the cached window as well as the selections.

Putting the call only in DirectEEPROMRead isn't enough. The cached path and WriteEEPROM take the lock and touch the handle themselves, and WriteEEPROM recurses on its chunks. In the existing replug test, after the handle changes, a cached ReadEEPROM of 4 bytes at 0x1FE0 should succeed and return "FWID" from the new board. That should happen before the register write that follows.